The Windows and POSIX runtime-folder code each keep their own copy of the logic that remembers the chosen folder and forgets it for tests. I want that remembering written once for all platforms, with each platform supplying only how it picks a folder. Tests should also be able to ask for a fresh pick directly, without going through the remembered value.

Today each platform file keeps a `std::optional<std::string> ChosenRuntimeFolder` in its anonymous namespace. Each also defines `RuntimeFolder()`, which fills that value from `ChooseRuntimeFolder()` on first use, and `ResetRuntimeFolder()`, which clears it. The two copies are identical, and only their comments differ about who depends on the folder being stable: the lock and port names on Windows, the lock, the port folder and the simulated device on POSIX. The actual choice (LOCALAPPDATA or a temporary folder on Windows, `XDG_RUNTIME_DIR` or a temporary folder on POSIX) is the only part that really differs. I could keep the cache in both files, but then the two copies can drift apart.

So I'll take `ChooseRuntimeFolder()` out of the anonymous namespace in both files and declare it in the header. The header comment will say it decides afresh on each call while `RuntimeFolder` keeps the first result. I'll remove the cache, `RuntimeFolder`, `ResetRuntimeFolder` and the `<optional>` includes from the platform files. One shared source file then has to define `RuntimeFolder` and `ResetRuntimeFolder`, and the build has to compile it on every platform; that part still needs checking. The shared version should keep the current behaviour of caching even an empty result, which `TemporaryRuntimeFolder` returns when it fails. A test should show that `RuntimeFolder` returns the same value after the environment changes until `ResetRuntimeFolder` is called. It should also show that `ChooseRuntimeFolder` follows an environment change straight away.